Several console source files each keep their own small classes that close a machine's remote HKEY_LOCAL_MACHINE handle and a key opened under it. They do the same thing with slightly different rules. This file's key-holder repeats that logic in its own destructor. I want all of them to use one shared way of holding these handles, so that closing order and reopen behaviour are the same everywhere and live in one place.

Today OpenedKey holds two raw HKEYs. Its destructor calls RegCloseKey on the key and then CloseMachineRegistry on the root, and it deletes copying by hand. Open calls ConnectMachineRegistry straight into m_root, then RegOpenKeyExA into m_key, and neither handle is released first if Open is called twice. The report set, report definition and other console units have their own ScopedKey, Key, Root, MachineRoot and MachineRegistry classes doing the same job, and those copies differ. Some reset the key before handing out its address and some do not. I am replacing all of them with one key type and one root type from the registry header, instead of moving this file's destructor pattern into each caller.

In OpenedKey I declare the root member before the key member. C++ destroys members in reverse order, so the key closes before the root it sits under, which keeps the old explicit order. The copy deletion should now come from the member types. I still need to confirm that both shared types are non-copyable and that their Out and Connect release any earlier handle. I also need to swap the include in every caller and delete the local classes. A test should check that the key and root are both closed at scope exit, that a failed connect closes nothing, and that a failed open still closes the root.